When the Qt event loop is winding down, a kiosk message request can leave its caller waiting forever instead of getting the default button as its answer. Requests should be handed to the GUI loop the same way other Qt code here does it. When that loop will never run them, they should resolve to the default answer promptly so shutdown does not hang.

Right now `KioskMessageProvider::Show` posts its dialog task with `QMetaObject::invokeMethod(app, ...)`, and the caller then waits on a future tied to a promise that only the queued task owns. The comment already states the intent: a task dropped unrun should break the promise so the default button answers. That only works if the queued functor is actually destroyed. With a plain `invokeMethod` onto `app`, the task can probably sit in an event queue that is never processed once the loop has stopped. Then the promise is neither fulfilled nor broken, and the waiting caller blocks.

I'm switching the post to the project's owner-loop helper (`QtOwnerLoop().RunOnOwner`), which probably exists to give exactly that guarantee: a task either runs on the owning thread or is dropped once the owner is gone. I prefer that to adding special shutdown checks here. I need to confirm how the helper behaves when called from the GUI thread itself, and whether the local `app` variable is still needed in `Show`. A test should show that `Show` returns the default button when called after the loop has stopped, and still shows the dialog and returns the clicked button in the normal case.